The first-run hint needs to tell whether the ICS-backed event store found any calendars. It should not claim "no calendars" before the configured sources have been read. After loading, it should report honestly whether a calendar turned up. Today the store cannot answer this, so a user with empty or missing calendar folders gets no guidance.

The store exposes authorizationStatus(), and it keeps a snapshot of loaded calendars once loading finishes. But a caller cannot ask whether any calendar source actually exists. I'm adding hasCalendarSources() to IcsEventStore. It returns true while nothing is loaded yet, because the answer is unknown and a premature "no calendars" hint would flash at start-up. After loading, it returns true only when the status is fullAccess, a snapshot exists, and the snapshot's calendars list is non-empty. I'm asking the store rather than checking the configured paths, because a path can exist and still hold no calendar. What matters is what the load found.

The test should pin down that ordering. A store over an empty temporary directory reports true before loadNow() and false after it. A store over the vdir-work fixture reports true after loading. The interface this satisfies probably needs the same method, and the fake store likely needs it too. That still needs a look.